The record source files put the opening brace of every function definition on its own line. The rest of the codebase attaches the brace to the signature, so these files look inconsistent and probably fail the formatter check. They should be brought in line with the project style, with no change in behaviour.

In this file, StaticRecord::write, StaticRecord::read, StaticRecord::dump and the free function writeStaticList each open their body with the brace on the line after the signature. Control blocks inside those bodies already keep the brace on the same line. So the file mixes two styles, and it disagrees with what the formatter expects. I move each function's brace onto the signature line. Where a signature wraps, as writeStaticList's parameter list does, the brace goes after the closing parenthesis on the last line. The bodies are left exactly as they are.

The same thing happens in the other record files: the plugin, cell, land, land texture, header and game setting records. There the formatter also re-aligns a wrapped ternary, reorders an include so that limits sorts after cstdio, reflows the barter service table, and joins short template headers onto the signature. Doing it all in one pass with the formatter is better than hand-editing, because hand edits drift. No test is needed beyond confirming that the build still passes and the formatter check is clean, since nothing semantic changes.